The desktop test helper can only click the left mouse button. Tests that paste the X selection have to press the middle button in an edit, so the helper needs to click any button the test names. Existing left-click callers should keep working unchanged.

Today ClickOnDesktop moves the pointer with the input client and then clicks, and the button is always "1". The desktop paste tests need a middle-button press to paste the X selection, and perhaps a right click later. None of those can go through this helper as it stands.

I'll add a qint32 Button parameter and pass QString::number(Button) to the click command in place of the fixed "1". In the header it defaults to 1, and a comment says 1 is left, 2 middle and 3 right. That way every current caller stays a left click and needs no edit. I considered a separate MiddleClickOnDesktop, but it would repeat the command line, and a number maps straight onto the tool's argument. The comment about leaving off --sync still holds, because the move-then-click order does not change. To test it, a desktop paste driven by the middle button should bring the selection into the edit. The existing left-click tests should still pass.